Slide copies are about to carry the slide's whole markup, animations included. The package checker has no rule that a slide's animations (effect targets, media nodes, build list) name shapes of that same slide, so a copy that points an animation at a missing shape would still pass. The checker should catch this.

The comment at the top of this test file lists the invariants the checker holds every package to: shape ids unique per slide, single-owner parts, section order and so on. Nothing in that list covers p:timing, which was fine while copy_slide only brought over shapes, tags and controls. Now that it copies the transition and timing too, an animation's spid can end up naming a shape the slide lacks, and no check would notice. So the checker gains a pass that collects every p:cNvPr id in the slide's spTree, through groups and both AlternateContent branches. It then looks at every p:spTgt and build-list element (p:bldP and the other bld kinds) outside p:cSld, bare or inside mc:AlternateContent.

The comment should state the new rule next to the shape-id rule, naming p:spTgt, media nodes and the build list so a reader knows their scope. Tests should pin the passing case where both targets exist. They should pin a missing effect target, a missing media-node target, and a missing bldP that sits inside an mc:Choice, each with its exact message.